Every cross-thread post to the main loop fires the platform wake-up. The main thread drains the whole queue on each wake-up, so a burst of posts produces a flood of redundant wake-ups. Posting should wake the loop once per batch, and no queued message may ever be left without a pending wake-up.

Today PostTask pushes the task under l.lock and then calls notifyPosted unconditionally. ProcessPendingMessages takes the whole queue at once, so any wake-up after the first one for a non-empty queue is wasted. I'll record, under the lock, whether the queue was empty before the push, and notify only in that case. If the queue already held messages, the wake-up for them is still outstanding and will cover the new one. Comparing against the queue's own emptiness needs no separate "pending" flag to keep in sync. The edge case is the failure path. When a task throws, the rest of the batch is put back in front of the queue. That re-queue does not go through PostTask, so nothing would wake the loop for those messages. Later posts would also see a non-empty queue and stay quiet, which would stall the loop. So after reinserting, and outside the lock, I call notifyPosted when batch is non-empty.

The main-loop test currently expects two wake-ups from its background posts. With this change, one wake-up covers every message posted before the loop drains them, so the test should expect one. It should then show that a post made after the loop has drained the queue wakes it again, bringing the count to two. The wake-up handler must stay installed until after that second post, so it can be counted.